A pinned window can only show whatever picture happens to be on the clipboard at the moment it opens. Callers that already hold an image still have to route it through the clipboard first, and tests have to fake a clipboard just to open one. The window should be opened with the picture it is meant to show and keep its own copy. A null picture should leave it empty at its design size. The window's handlers should also take plain Qt buttons and have readable names instead of the old numeric button codes and event-style names.

Right now the PinnedWindow constructor calls Form_Load with services.clipboard. Form_Load reads clipboard.image(), puts it in the view, fits the view to the picture, records m_fullSize, and then calls Form_Resize. So the clipboard is baked into the window. The header needs a forward declaration of platform::Clipboard only for that. The mouse handlers take int codes made by platform::mouseButtonCode, and Picture_MouseDown tests Button == 2 to mean the right button. That mapping is opaque. Picture_MouseMove also takes a position it has no use for.

I'll have the constructor take a const QImage& and move the loading into the constructor body, before the extra-mouse filter is installed and the window is kept out of the taskbar. A null image leaves the view at kEmptyBoxSize, so fullSize comes out as the design size. Form_Resize becomes fitToBox and Picture_DblClick becomes toggleShrunk. onPress takes a Qt::MouseButton and onMove takes Qt::MouseButtons only. With that, the InputCodes include can go. openPinnedWindow gains a picture parameter ahead of onMonitor. Every caller has to pass the image, probably reading the clipboard itself where that is still the intent. The overlay's double-click path and the hotkey path still need a look.

In the tests, an open helper passes the image straight in. The "later clipboard changes" test sets the clipboard, opens a window with its image, then changes the clipboard and checks the shown picture is unchanged. The empty-clipboard test checks the size is 209 × 113. The right-press test calls onPress(Qt::RightButton, ...) and the left-press test checks that a left press opens no menu. The overlay double-click test should pin exactly the region.